The standard drill always opens on its own default set and range. It ignores the child's school term, even though the paper generator and the fill-in training are starting to follow it. The drill should open on the operation set and range the term starts with. The opening greeting should stay as it is. If the term names a set or range the drill does not offer, the drill should keep its defaults.

Today the set's display name lives only inside StandardDrill::setText, in a switch that maps AddSub, MulDiv and SimpleMulDiv to their Chinese labels. A term start carries its content as one of those labels, so I need the reverse mapping too. I will move the naming into setName next to OperationSet and add setNamed for the lookup. setText then just returns setName(set_), and neither the mapping nor the text can drift.

The new startFrom matches start.range against kRangeSpots and the content against setNamed. If either fails it returns false before touching anything. I go through chooseSet and chooseRange rather than setting fields directly, so whatever those keep consistent stays consistent. chooseRange overwrites status_ with rangeText(), though, so I save status_ first and put it back. The window's greeting should survive.

Tests should cover these cases: an unknown range or an unknown set name leaves every field unchanged; a valid start selects the right spot and set with status_ unchanged; and setNamed round-trips all three names. The window that builds the drill still needs to call startFrom.